When a long file path has to fit a narrow space in the interface, the usual cut hides the part that matters most, the file's own name. I want long paths shortened inside their folder part, with an ellipsis, so the file name stays readable. Only when even the name alone will not fit should the name be cut. Cuts must never split an accented letter or an emoji.

The obvious tool is Qt's middle elision through font metrics, but it has no notion of path structure. It cuts around the centre of the whole string, which in a typical path falls in the folders, and with little room spreads into the file name. So I am writing a helper, ui::ShortenedPath, that takes the path and a predicate saying whether a candidate string fits. With a predicate, real widgets can measure pixel widths, while a test can simply count code points, as toUcs4 does here. The rule is this: if the whole path fits, return it unchanged. Otherwise drop characters from the middle of the folder part and insert "…", keeping the separator before the file name. Once no folder text is left, try "…/name". If that still does not fit, cut the file name at its end. If nothing fits at all, the result is a bare "…", even when the room is zero.

The hard cases are Unicode ones. Removing characters one UTF-16 unit at a time would split surrogate pairs and separate combining accents from their base letters. So I step by grapheme clusters, probably with QTextBoundaryFinder. The test should fix the exact strings at each boundary: 29 versus 28 characters, 13, 12 and 11, zero, a bare file name, a path holding an emoji pair, and an "e" followed by a combining acute accent. Each case should carry a SCOPED_TRACE so a failure names its input.